The two RestoreWindow entry points each set up the restore dialog by hand: service, initial image, verify choice, catching Ctrl-C/SIGTERM, and the stop request. The copies can drift apart. Both platforms should prepare the dialog the same way from one place.

Right now each RunRestoreWindow makes the service with MakeRestoreWindowService. It then calls SetService, SetInitialImage, SetVerify, CatchStopSignals and SetStopRequest(&StopRequest()) on CRestoreApp itself, and includes stop_signals.h to do so. One copy carries a comment on what a signal does and the other does not, which already shows them drifting. I'll put those five steps in one function next to MakeRestoreWindowService, since that file already turns CliOptions into restore-dialog setup. It takes the app, the service by reference and the options. The header then needs restore_app.h, and the comment on signal behaviour moves to the declaration there. Each caller passes *service and drops its stop_signals.h include. The window-side comment keeps only the part about RestoreWindowExit reporting what each card holds.

Order still matters. CatchStopSignals must run before AfxWinMain, and the stop request must be set before the dialog runs, so the callers keep calling the new function right after constructing the app. Passing the service by reference assumes MakeRestoreWindowService never returns null, and the code probably guarantees that. A test should check that, after preparation, the app holds the given service, image and verify flag, and a non-null stop request. Both the demo and host services should be covered.